A folder-tree conversion run starts Excel or PowerPoint for every workbook or presentation it meets, then quits the application straight after that one file. A tree with many spreadsheets or slide decks therefore pays the full start-up and shutdown cost each time. That is slow, and it makes the Office application flicker in and out. Each application should be started once, at the first file of its kind in the run, and quit once when the run ends, including a run that fails. If a start fails, that file should fail, and the next file of the same kind should try again.

Today OfficeFileRoute takes an init and an exit function. For Excel these are office.InitExcelApp and office.ExitExcelApp, and for PowerPoint the matching pair. The route calls init, converts the file, and calls exit right after the convert, whatever the result. ConvertTreeFile calls it once per .xls or .ppt file, and ConvertTree loops over every file of the tree. So a tree of N workbooks starts and quits Excel N times. Word files go to ConvertWordDocument, which presumably brings up Word on its own.

This start/quit per file is the cost I want gone. I want an object that lives for the whole run and holds each application once it has started. OfficeRunHolds::Hold(kind) starts the application the first time it is asked. If it is already held, it just reports true. The destructor quits whatever it holds. I considered calling Init at the top of ExecutePathConv and Exit at the bottom. That would start Excel even for trees with no workbooks, and it would not cover an exception path unless I added a try/finally. A scoped object covers both: it starts lazily and releases on scope exit. ExecutePathConv creates it before its try block, so a failure still quits the applications. ConvertPath is the single-tree entry and gets its own local holds.

The holds object has to reach the file level, so it is threaded by reference through ConvertTree, ConvertNativeTreeFile and ConvertTreeFile into OfficeFileRoute. OfficeFileRoute keeps its failure behaviour as it is. If Hold fails, it logs "   ...Convert Failed!" when logStartFailure is set (the PowerPoint case) and throws a RuntimeError with errPathFileAccess. If the convert fails and the output did not exist before, the output is removed. Only the per-file exit call goes away.

A failed start must not be cached as held. Otherwise one transient failure would poison every later file of that kind. So Hold records the application only when the start returns true, and the next file of the kind tries again. For Word I call HoldOnce instead. Its result is ignored, because the Word operations start the office themselves when the hold cannot be had. It should only try once, so a failing Word start is not retried on every document. I need to check that the Word path accepts an already-running instance and does not quit it itself.

Other parts of the work widen what counts as an Office file. The Office XML extensions are appended to gcolWordExt, gcolXlsExt and gcolPptExt, and the Excel and PowerPoint dialog filters gain them. This makes trees with many xlsx and pptx files more common, so reusing one instance per run matters more.

The test should run ExecutePathConv over a tree with three workbooks and three presentations. Its Excel init fails on the first call only. Expect 2 Excel starts, 1 Excel quit, 1 PowerPoint start and 1 PowerPoint quit. The step sequence should be five converts followed by two quits, which shows nothing quits before the run is over. The output tree should hold five files, and the row should be marked failed because of the one workbook whose start failed.